The file operations on sticks and folders lose the reason when they fail. Deleting returns only true or false, creating an empty file reports nothing, and reading status, free space, identity or a folder listing returns "nothing" with no cause. Callers cannot tell a missing file from a removed stick, a read-only medium, a busy folder or a path that is a directory, and they cannot say which path failed. Every operation should report the path it acted on together with the error, or its value on success, on every platform and in the test fake.

Right now the Windows operations each report failure their own way. ShellDelete returns false whether the path holds a wildcard, the file is missing, or SHFileOperationW refuses or aborts. EnsureFile returns void and drops any CreateFileW failure. status, freeSpace, identity and listFiles return an empty optional and discard GetLastError. status also returns empty for a directory, which looks the same as a missing file. readFile takes an error_code out-parameter beside its optional. lockFolder signals a sharing violation with a null pointer. None of them say which path the error belongs to.

I want one shape throughout: a result that carries the path and an error_code, plus a value variant for the calls that return something. Keeping std::optional with an out-parameter would mean changing every signature anyway and would still leave the path to the caller. Since the interface, the Linux version and the fake all change too, this is the moment to make them agree. The errors are system and generic codes, so callers can compare them against std::errc without caring which platform produced them.

The cases need distinct codes. ShellDelete gives invalid_argument for a "*", "?" or inner NUL, no_such_file_or_directory when FileExists fails, and operation_canceled when fAnyOperationsAborted is set. When SHFileOperationW returns non-zero, I pass that code on in system_category. Most of the shell's codes match the system's, and the rest still read as a failure. I strip trailing NULs from the path before reporting it. EnsureFile counts an existing file, ERROR_FILE_EXISTS, as success, because it is there to make sure the file exists. status reports is_a_directory for a folder and otherwise the GetLastError code. In lockFolder a sharing violation becomes device_or_resource_busy. Every other open failure still returns a lock with an invalid handle, exactly as now. listFiles keeps returning an empty list for ERROR_FILE_NOT_FOUND on an empty drive root, and it reports the real code when the listing breaks off partway.

Which path to attach matters. Copy, rename and replace report the target, because that is where the caller's interest lies. Listing and free space report the folder. lockFolder reports the path after the separator has been appended.

Some details move with this. writeFileDurably has several early error_code returns. I will keep that body as a local helper in the anonymous namespace and wrap its result once, which is what the Linux side does with copyReplacing and copyToNew. CopyFileReplace compares the source and target identities. Now that identity returns the value variant, I compare the held optionals, not the wrappers, and keep the rule that an unreadable source identity skips the check. The interface header, the fake and every caller that tests for bool, nullptr or an empty optional need a look so they read the new results. I still have to check the callers one by one.

Tests should pin the distinct codes and the paths. The fake now gives no_such_device for a removed stick, read_only_file_system for a read-only one and no_such_file_or_directory for a missing file when deleting. EnsureFile on a file that already exists succeeds without counting a "create" write. Copying a file onto itself gives file_exists and names the target. A failed readFile carries the path it tried. On Windows, ShellDelete with a wildcard gives invalid_argument, and status on a folder gives is_a_directory.